When a long video conversion is split into pieces and each piece is converted on its own, the pieces do not drop and repeat pictures the way one whole conversion would. Users need a way to say that an output continues a longer conversion at a given frame. The joined pieces should then match the whole.

Today the frame-rate rule in WriteVideo measures picture times from StartTime, so an output with "ss" counts from zero at its own start. A piece cut from the middle therefore decides drops and repeats differently from the full run at the same input times. The output needs a "vsync_start" option that gives the starting frame. With it set, input times stay on the input's clock, "ss" only discards earlier pictures, and the video output counts frames from that base while its packet stamps still start at 0. I am keeping this as a separate option rather than inferring it from "ss", because "ss" alone cannot tell a standalone clip from a piece of a longer run.

The value must be a whole frame number, 0 or more. A negative value raises FFMpegException with "Invalid frame number for vsync_start: -3". A non-integer such as "4.5" raises the usual EConvertError, and the field has to stay unchanged at -1 after either error. The option also needs a place in the option table, whose count goes from 107 to 108, and a reset in ResetOptions. In this test I check both errors, that the field is untouched after them, and that "2997" is stored.